When the headless runner (tarvolin-headless) is launched by bare name through PATH, it fails to find the art that sits beside its executable. It should locate its own installed location no matter how it was started, so scripts run the same from any directory.

Right now RunnerMain hands argv[0] straight to SetExecutablePath. That works when the runner is started with a relative or absolute path. But when the shell finds it through PATH, argv[0] is usually just the bare name, so anything that resolves the art relative to the executable's directory probably ends up looking in the current working directory instead. The fix is to ask the system where the running binary lives. On Linux, reading the /proc/self/exe symlink gives the real path without any PATH searching.

I'll add a small helper that calls std::filesystem::read_symlink with an error_code, so a missing /proc or some other platform doesn't throw, and falls back to argv[0] when the read fails. That keeps the current behaviour wherever the lookup isn't available. Searching PATH myself would repeat the shell's logic and could still guess wrong. Resolving argv[0] against the working directory doesn't help with a bare name at all. One side effect is that /proc/self/exe resolves symlinks, so a runner reached through a symlink finds the art next to the real binary. That is probably what we want, but it's worth checking. I need to include <filesystem>. SetExecutablePath probably takes a string or string_view, so that should still be confirmed. A test should start the runner by bare name from an unrelated directory and check that the art loads.